When a field's caption contains a literal ampersand, the caption the program shows for it comes out wrong. A check box labelled "Pan && Scan", for example, loses both ampersands and reads "Pan  Scan" where it should read "Pan & Scan". Accessible names that legitimately contain "&" are also stripped. Captions used in places such as undo texts should read exactly as the user sees them on screen.

Today plainCaption removes every '&' from whatever text it receives, then chops trailing colons and spaces. That is fine for an access-key marker like "&Title:". But Qt writes a visible ampersand as "&&" in button and group-box texts, so "Pan && Scan" collapses to "Pan  Scan". plainCaption is also applied to accessibleName, which carries no mnemonic syntax at all, so a real '&' there gets dropped too. The fix is to treat "&" followed by any character as a marker: replace "&(.)" with the captured character. "&&" then becomes "&" and "&T" becomes "T", matching what Qt paints. I also want a flag saying whether the text uses mnemonic syntax. The group-box title and the check-box text are true; the accessible name is false and passes through untouched. Only the trailing-colon trimming applies to it.

The regex lives in a function-local static so it is compiled only once. A lone '&' at the very end has no following character and stays as it is, which seems acceptable. The undo test helper has the same bug in how it reads menu text, so it needs the same decoding. A test should pin down that a check box with "&&" in its label produces an undo text like "Pan & Scan change".